The skin generator determinism test fails when the suite is built with AddressSanitizer. The generator process exits non-zero because the leak checker reports caches that the font libraries keep until exit. The test should check only that the output files are identical, not leaks in the generator.

WritesTheSameFilesEveryTime builds a shell command that runs JL_MAKE_SKIN with --source and --out, sends stdout to /dev/null, and asserts that std::system returns 0. After that it compares each generated file (Jamloom.xrs, JLHelps.xrs, QXhelp.xrs, Helps.txt) against a reference. In a sanitizer build the generator probably inherits LeakSanitizer. The font libraries it links keep caches alive until process end, LSan reports them, and the non-zero exit status fails the assertion before any file is compared. The failure has nothing to do with determinism.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 as a prefix on that one command. This way only the child process is affected. Suppressing the leaks in a global LSan suppressions file, or turning leak detection off for the whole test binary, would also hide real leaks in the code under test. With the prefix on the command, the exit code still reflects the generator's own failures, and other ASan errors still abort it. In non-sanitizer builds the variable is harmless. It relies on a POSIX shell for the VAR=value prefix, which the existing /dev/null redirect already assumes. A comment should say why the variable is there.